Two tills can receive the same open instalment of a customer at once. If the second till read the instalment before the first recorded its receipt, and is still showing the operator a question such as change or remainder, its later "Gravar" writes over the first receipt. Payments are then lost or counted twice. When this happens, the second till's receipt should be refused whole: nothing is written to the server, nothing is printed or recorded locally, and the operator is told which instalment changed. After reading the instalment again, the operator can receive what is left, and the totals must agree.

Today `planejaRecebimento` builds one `AtualizacaoParcela` per instalment from the `Parcela` the window read. It holds the code, the payment date and the running values for paid amount, current amount and situation, which the plan then changes into the new state. Nothing in the plan keeps the values as they were read. The update can therefore only target the row by its code, so the last till to write wins. The window between reading and writing is not small. `BaixaRecebimento::grava` can stop on a message box, for the change question on a single instalment or the remainder question across several, and the operator can leave that on screen for as long as they like.

I want an optimistic check at the moment of writing. The plan keeps a second copy of the paid amount, current amount and situation as read, next to the values it changes. Both the single-instalment branch and the several-instalments branch fill that copy from the same `Parcela`. The store's update then probably has to match those original values as well as the code, and it has to check how many rows it touched. If any instalment no longer matches, the whole server transaction rolls back and `grava` returns `Falhou`. The operator gets a message that names the instalment, says it was received or changed at another till while this receipt was being made and nothing was recorded, and asks them to look up the instalment again. I don't want a lock at read time, such as selecting with a lock when the list loads. That would hold server locks for as long as a dialog stays open and block the other till. Reading again just before the update still leaves a gap. Putting the check inside the update closes the gap in one statement.

Several things have to be ordered with care. Local writes, the non-fiscal `RC` record and the printing, must happen only after the server commit succeeds. Otherwise a refused receipt still leaves a slip behind. With several instalments, a single stale one must refuse them all, not write the rest. The comparison on amounts relies on the values already being rounded the way the plan rounds them with `c2`. I still need to check how the columns are typed, so that an equality test cannot fail on a value nobody changed.

The test needs a second till acting during the first question. I'll subclass `ui::ScriptedDialogService` so that, on the first `showMessage` only, it runs another receipt over a separate connection from `f.base->conexao()`, and then answers as scripted. A helper `recebeNoCaixa` does what the window does: it lists the customer's open instalments, marks the chosen ones and records cash. This drives both tills.

I'll run two cases. In the first, 250 is paid on a single 200 instalment, which raises the change question, while 100 is received at the other till. In the second, 150 is paid across two instalments of 100, which raises the remainder question, while the first instalment is received at the other till. In each case the stale receipt must return `Falhou`. The database snapshot taken right after the other till's receipt must match the one after the refusal. The last message must be the exact refusal text naming 000111/01, and the local `RC` count must be 1.

Then the second till reads again and receives the remaining 100, which must succeed. Afterwards no instalment in C000049 may have a situation other than 2. The paid sums in C000049 and C000050 and the cash entries of movement 9 in C000044 must all equal the original total. A check through `isql` on a separate client confirms that the paid sum was really committed, not just visible inside one connection.